The helper that tracks a module's peak allocation uses a hand-written compare-and-assign. I want it to read plainly as "peak is the max of peak and current", matching the tidier style the other allocator code is moving to. The peak it records must not change.

Right now note_peak looks up the module's statis_record. It assigns pub.mem_alloced to peak_mem_alloced only when the current value is strictly greater. Rewriting it as std::max turns the update into an unconditional store. That only matters if the extra write dirties a cache line that would otherwise stay clean. note_peak runs right after the module's account has grown, so pub.mem_alloced in the same record has just been written. As long as peak_mem_alloced sits on that same line, the store costs nothing. I still need to confirm the record's layout keeps them together. I'll state the reason in the function's comment so nobody restores the branch as a micro-optimisation.

std::max needs both arguments to have the same type. I have to check that peak_mem_alloced and mem_alloced are declared identically, or the call won't compile. The file also needs <algorithm> included. When the values are equal, or the current value is below the peak, the result is unchanged, so behaviour should be the same. A test should grow an account, shrink it, then grow it to a smaller level, and assert that the peak still holds the earlier high. It should also assert that a new high raises the peak.